Screen readers announce the sign-in window as a "filler" rather than as a window, so a blind user does not learn what the window is when it appears. It should be announced as a window carrying its title, "Autenticação no Sistema", so the user knows they are at the system sign-in.

TFLogin is a plain QWidget that gets Qt::Dialog and window hint flags. Qt's default accessibility for a bare QWidget probably reports it with the Client or filler role, which is why a screen reader says "filler" and skips the title. The text fields already carry accessible names, so the gap is only the window itself. I can't simply change a role property on the widget. The smallest fix is to register an accessibility factory that, for class name "TFLogin", returns a QAccessibleWidget with role QAccessible::Window. QAccessibleWidget should then supply the window title as the name, which the new test's check on the name will confirm.

The factory has to be installed once per process and not once per construction. A function-local static initialised by a lambda inside the constructor handles that and keeps the change within this file. The factory must return nullptr for every other class so their default interfaces stay as they are, and it checks isWidgetType() before the static_cast. The test should query the interface for a TFLogin and assert two things: the role is Window, and the Name text is "Autenticação no Sistema".